The benchmark and the other callers each drive a mirror run by hand. Each one builds its own null progress and event pump, calls prepare, then compare, and handles the refusal itself. The sequence is duplicated and can drift from what the window and the command line actually do. I want the bench to time the comparison exactly as the application runs it, and I want the no-longer-needed event pump argument to disappear from its calls.

Today timeRun constructs an execution::MirrorRun and sets up a platform::NullProgress and a platform::NullEventPump. It calls run.prepare() and, if that returns no refusal, run.compare(progress, pump), printing the refusal's message text on failure. recordLarge calls engine::compareFolders(plan, progress, pump) directly. The same prepare-then-compare dance appears in the review bench, the test harness and the task listing. The shared driver in execution/run_driver.h takes over that sequencing, so the bench should go through RunDriver(run, observer).compare() with a default RunObserver that does nothing. That way the timed path is the real one. I prefer this to keeping a local helper because a private copy in each bench would reproduce the drift the driver exists to remove.

The driver's compare() still returns the refusal as an optional. So timeRun can keep its own stderr print and exit-on-refusal logic, and it needs no observer callback for that. The clock still brackets only the compare call, since the run and the observer are built before start. compareFolders no longer takes an event pump, so recordLarge drops it and keeps the NullProgress. The include switches from mirror_run.h to run_driver.h, which probably pulls MirrorRun in. A test should check that a refused run still prints its message and that timings still cover prepare plus compare.